When the converter saves a world and another window is saving the same world, or the world's lock cannot be made, the save goes ahead anyway. It then fails partway with a misleading message about the first file that could not be written. The user should be told the real reason before anything is written. Closing the app while a conversion is still running should also warn that the conversion will be lost.

Today saveWorldFolder goes straight to renaming the level (renameBedrockLevel or renameJavaLevel) and then writes files. It never checks, before anything is written, whether the world it writes is locked by another window. A clash or an unmakeable lock surfaces late, as "its level.dat could not be written" or a similar message. I want to check up front, once for each world written: outputWorld->path and destination. For each one I build a WorldLock and, if held() is false, return failed() with its refusal() text plus "Nothing was changed." Checking before the rename means nothing has been touched yet, so that sentence is true. I still need to confirm that the later writes take their own locks. This early check only reports the refusal and does not hold the lock across the save.

Separately, the main window now gathers what closing loses alongside unsaved work, so the converter needs to say its part. closingLoses() returns a phrase for a running conversion when a worker exists, and empty otherwise. A test should pin down that a held lock aborts the save with the refusal text and leaves level.dat untouched. It should also check that closingLoses() is non-empty only while a worker runs.